On the desktop build, players cannot save a screenshot of the game, cannot record a session, and cannot play a recorded input script back in the real window. The game keys are also fixed to physical positions instead of following the keyboard layout and the player's settings. What is wanted: F12 saves the current picture as a PNG in the player's pictures folder. A run can be recorded and replayed with the same seed and the same input, so bugs can be reproduced. Keys should be bound to suit the layout.

Today the window code starts pads with sdl_start_pads, turns every key-down that is not a mode switch into game input, and takes the calendar seconds straight from std::time. Nothing stands between the devices and the game. Because of that, a recording has nowhere to note the seed or the Escape presses, and playback has no way to feed messages in. The key bindings are a fixed table of scancodes in the input code. The option name pause_without_focus also changes to pause_in_background, so follow_focus has to read it under that name.

I want to keep the window file thin and call hooks at each point that matters. F12 is caught next to Alt+Enter and F11 and never reaches the game, the same as the other window keys, and it calls sdl_save_shown_picture. Escape goes to sdl_record_escape right after the key is marked down. Then platform_take_message asks sdl_playback_message once the real event queue is empty. The script's Escape and the final close come through there, which happens before the pause loop. platform_calendar_seconds passes the clock through sdl_game_seed, so a played-back script forces its own seed and a recording writes the seed down. sdl_start_pads becomes sdl_start_input, which also resolves keycodes to scancodes for the current layout. I prefer these hooks to wrapping SDL_PollEvent, because the per-frame input and frame hashes already live in the input and display code.

Tests should pin down a few things. F12 must not reach the game as a key. A recorded session must play back to the same final frame number and picture hash. The seed written in a script must be read back by script_seed. A playback must end with a close message.